The MIDI control surface only listens for Note On datagrams over UDP. A controller that is plugged into the JACK graph has no way to drive it, and nothing sends LED state back to that controller. Users who want that need a MIDI bridge in between. When the MIDI configuration asks for JACK input, the surface should also take key presses from a JACK MIDI input and send LED feedback to a JACK MIDI output. Keys should feel immediate. A controller connected later should get its LEDs refreshed.

Today `start_midi_surface` starts a "midi" thread that blocks in the UDP socket's receive with a 200 ms timeout and turns each datagram into a key press on the `Surface`. The JACK client has no MIDI ports, so a hardware controller in the graph has no way in. I am adding a `MidiHandoff` that the JACK client creates when `jack_input` is set. The process callback copies events from "midi_in" into a ring and writes the feedback buffer to "midi_out". The surface thread drains and fills both sides. I pass the handoff in as an optional `jack_midi` argument that defaults to null, so callers without JACK MIDI keep working unchanged.

I don't want to build a second key-handling path. Each JACK event gets fed to the surface exactly as a datagram carrying those bytes would be. Then Note Off, velocity 0, other messages and sysex all fall out the same way they do for UDP, and only Note On with velocity above 0 counts as a key press. `play_jack_events` returns the number of presses so a test can assert it.

The thread still blocks on the socket, but with 200 ms of latency for ring keys and LEDs, so with JACK MIDI it has to wake every few milliseconds instead. The receive loop also can't `continue` on nothing or on an error any more, because the JACK side needs serving on every pass. Every key press gets wrapped so a throw is logged with a rate limit and never stops the surface. Two edge cases: a newly connected controller has missed earlier LED messages, so a connection count bumped in `on_port_connect` tells the LED side to forget what it already sent. A full ring drops events, and that should show up as a rate-limited warning with the cumulative count. Tests should pin down that Note On with velocity 0 and Note Off are not presses, and that a mix of events returns the right press count.